The RF fingerprint matcher can return a useless answer. When RSSI values are so extreme that the difference overflows, it reports a cell at an infinite distance. A cell whose position is infinite or NaN can also be picked. And a non-comparable first cell can hide a good one after it. Score should return a cell only if both its distance and its position are finite, and otherwise nothing. The earlier-cell-wins tie rule must stay.

Right now `score` takes the first cell that shares an access point as the best, whatever its distance. A later cell replaces it only when `distance < best_distance`. The distance is the mean absolute RSSI difference, so a scan at -1e308 against a cell at 1e308 gives infinity. If that is the only cell, the infinity goes back to the caller as a real score. A NaN distance would be worse: every later comparison is false, so a NaN best blocks every finite cell after it. The cell's x/y/z are never checked, so a cell at infinity or NaN can win with a perfectly normal distance.

The visual and magnetic matchers repeat the same best/best_distance loop. So I'd rather not patch this one; I'll add a shared `ClosestCell` template next to `FingerprintModule`. It keeps the first usable cell, replaces it only when a later one is strictly closer, and skips non-finite distances and positions. RF uses the default, which rejects infinite distances. Visual needs infinity allowed for cells with nothing to compare. `best() == nullptr` then covers both "no shared AP" and "nothing finite", and the step 3 comment should say so. The test should check four cases: a lone overflowing cell gives no result, an overflowing cell before a finite one gives the finite one, a cell at infinite x gives the next cell, and a NaN position gives nothing. Any returned distance must be finite.